ReadClientSettings, WriteClientSettings and SharedSettingsLineInFile take the whole AppState, although they only touch its client setup. Callers that hold only a ClientSetup cannot use them. These functions should take just the setup, like their shared-settings siblings already do, so the dependencies are honest and narrower.

Today ReadClientSettings and WriteClientSettings take AppState& and reach into state.setup for the path and the ClientSettings lines. SharedSettingsLineInFile takes const AppState& and only forwards state.setup to SharedSettingsInFile. The neighbouring declarations are ReadSharedSettings, SharedSettingsInFile and WriteSharedSettings, and they already take ClientSetup. The AppState parameter is inconsistent with them, and it forces helpers such as placeClient, storeSwitch and SetLogoOffset to carry the full state too. I'll change the three signatures to ClientSetup, const only for the line reader. ReadSharedSettingsOrRecover stays on AppState, because recovery touches EditPending and the dialogs.

Every caller now passes state.setup. That means RecoverDataFolder, readSettingsOf and registerAsItIs, plus the transfer code that passes m_state.setup. The helpers that only need the setup can narrow too. setLoginPasswordOn calls AskNewLoginPassword and StoreLoginPassword, and those change alongside it, so I'll check every remaining caller. Behaviour must not change. WriteClientSettings still trims lines 1..SettingsLineCount in memory before writing, and placeClient still restores the previous lines when a write fails. A test should check both of these through the new setup-only entry points.